The screenshot run prints only the saved file name and whether saving succeeded, so whoever reviews a batch cannot see what each page's showcase reported doing. The console output should also carry each page's result text, so shots can be checked against it.

Right now `Screenshotter::capture` saves the grabbed image, folds the outcome into `m_allSaved`, and prints "wrote" or "FAILED" plus the native path, then flushes, closes popups and moves on to the next page. Pages already describe their showcase through `showResult`. The quote table page calls it, and the small-widgets page is switching its showcase to call it too. None of that text reaches the console, though. I want it printed right under the file line so each screenshot sits next to a short note of what should be visible.

I'll read it via `page->resultText()`. I still need to confirm that accessor exists on the page base and what it returns when a page never calls `showResult`. Probably an empty string, which would just print an indented blank line, and that's acceptable. The text is Chinese, so I encode it with `toLocal8Bit()`, the same encoding `qPrintable` already applies, so the Windows console shows it correctly. A quick check should confirm both lines appear per page and that the flush still follows them.